The comment before IsUnixPath and DrivePathOf reads as one text for two functions. It describes the conversion but sits on the predicate, and it never says why a name starting with "//" does not count. Each function should carry its own accurate explanation, so readers are not misled.

Right now a single comment sits before IsUnixPath. It says a name typed as a Unix path "is its drive path" and that the result is the name itself or an empty text. That matches DrivePathOf, not a bool predicate. IsUnixPath only checks that the name has at least two characters, starts with "/" and that the second character is not "/". The comment gives no reason for that last test. Someone reading it could take the "//" exclusion for an accident and "fix" it.

I'll split the text. Above IsUnixPath I'll keep the example path and the note that the platform's dialog treats "/"s as folder separators and refuses such a name. I'll add that "//" starts a network name, which explains the second-character check. The return contract moves to DrivePathOf: the drive path when conversion works, the name unchanged when it is not a Unix path, and an empty text when no drive reaches it. Neither function's behaviour changes, so no new test is needed.